The storage tests duplicate themselves and read in two styles. Every run generates forty random byte files, which repeat the work the fuzz corpus and fuzzer already do. The check that each settings write lands on disk immediately sits in a standalone test, apart from the table of stored-settings cases it overlaps. The table also never covers the remembered game and source folders, so their defaults and hand-edited values go unchecked. I want a leaner suite with one table covering every stored setting, including those two folders, and no loss of what is verified today.

Right now `parse_data` builds its rows in two stages. It reads the fuzz corpus, requiring at least 5 files, and then seeds a `QRandomGenerator` to make forty random buffers of fewer than 400 bytes. Every other buffer gets a small little-endian count in its first two bytes so that records are actually read. That random stage is a cut-down version of what the fuzzer does, and any interesting input it finds should go into the corpus anyway. So I'll remove the loop and the `QRandomGenerator` include, and reword the comment to say that random files are the fuzzer's job. The crafted rows and the corpus rows stay as they are.

The larger issue is settings. `storedTexts` is data-driven. It writes an optional ini, reads it through `settingsSeen`, and checks that reading created no file. `writesReachTheFileAtOnce` is a separate slot with its own temporary dir and a `fresh()` helper that copies the conf file so that no settings cache can mask a missed write. The two overlap. Also, `settingsSeen` only returns the Ogg fields, so nothing in the table checks `lastGameDir` or `lastSourceDir`. I'll extend `settingsSeen` to append the two folders after `|` separators. The default row then ends in `||`, which covers the check the old test made by hand that both folders start empty.

To merge the write test, I'll use a sentinel value, "write", in the `ini` column, so the row can live in the same table. In that branch I create a `SettingsStore` on the conf path and apply the same writes as before: game folder with a non-ASCII character, source folder with a comma, `setOggUse(true)`, and `SaveOggSettings` with a MinSize of "12x". After each write I copy the file to a new name keyed by the setting and read the one key back with `read(section, key, "?")`. The "?" fallback makes a missing key fail loudly instead of matching a default. Reading the raw key is slightly stricter than the old typed getters, and for MinSize it shows that the text is stored as typed.

There is one edge here. I'll make `path` mutable and have the helper point it at each new copy. After the branch, the shared `settingsSeen(SettingsStore(path))` call reads the last copy, which is a cache-free view of the final state. The existence check `QFileInfo::exists(path) == !ini.isEmpty()` is then true on both sides, because "write" is non-empty and the copy exists. So the shared tail works for this row without special handling. The expected text for this row is "7 12 1 1" plus the quoted encoder path, then the two folders. That is the same Ogg summary the old test expected, now followed by the folders.

The hand-edited row also gets a `[Data]` section with `LastGameDir=/g, h`. It must read back as one text with the comma intact, and the source folder stays empty. This matches what the row already checks for CustomPath and MinSize.

The slot declaration `writesReachTheFileAtOnce` goes away. Other test files are being trimmed along the same lines. This file only needs its own declarations and includes kept consistent. `QFile` is still used for the copies and is probably already available through the existing includes. I'll check that it builds cleanly.